WeaponDocument exposes its line list as a public, writable member. Any caller can append lines or put lines in place without the document tracking that it was modified. Window code and tests reach into those lines directly. The document should own its lines, expose them read-only, and be created from lines where needed. The existing export/import test must keep passing against that.

The document's lines are now a private member, weaponLines_. A const accessor, WeaponLines(), returns them, and a constructor takes a LineList. Mutations go through document methods such as AddWeapon, RenameWeapon and PutRecord, which set modified_ themselves. This test still treats WeaponLines as a field in two places. It copies it after Load. It also builds a fresh document by appending each imported record with WeaponLines.Append. Both stop compiling. The copy becomes a call to the accessor. For the imported document, I gather imported.Records() into a vector of string_view and construct std::string copies from it. I wrap those in a LineList and pass that to the WeaponDocument constructor, the same way the fuzz harness now builds its document.

I considered adding a public append just for tests. I rejected it because it would reopen the path around modified_ that the encapsulation closes. The views from Records() point into the ImportResult, so they need copying into owned strings before imported goes out of scope. Here imported outlives the document, but copying anyway is cheap and clearer. The test's assertion stays as it was: the file saved from the imported document equals the editor's save once the date line is stripped.